On a machine without a system battery, the overview screen still shows the battery figure cards, and they carry meaningless values. The screen should instead explain that no system battery was found and say what can still be looked at, so that desktop users are not misled.

Right now the overview view controller builds one page: the heading, the update banner, then m_tableView, which holds the cards and the idle line under a stale fade. Nothing there changes when the host reports no battery, so the cards always show whatever the model computes. The figures layer can probably now report a missing battery through a notice with a title, a text and a still-shown line. The view needs a matching place to display it. I would add a separate m_noBatteryView with its own layOutNoBattery. It holds a card with an image, a bold title, the text, and a grey still-shown line. It goes into the page column just above m_tableView and starts hidden.

I would rather toggle the two views than rewrite the cards' labels. Keeping them apart lets the table's fade and idle line stay as they are, and the notice gets its own margin, which hides along with it. I would expose tableView() and noBatteryView() so tests can check which one is visible. Colours need applyColors to cover the new labels and to style the card background by its object name. Some code, probably in reloadTable, still has to switch visibility when the model's notice appears or clears. The tests should pin down three things: the notice view shows and the table hides with no battery, the reverse holds once a battery is reported, and the texts match the figures' notice.